Two things go wrong when the CLI builds conversion settings. If a user passes only a video bit rate that is higher than the preset's maximum, the request is refused because of the preset's ceiling, even though the user never set that ceiling. Settings are also checked only for one case, MPEG frame sizes in multiples of 16. The front end should raise the ceiling to match a bit rate asked for alone, settle the pulldown rate, and run the same full settings check that the rest of the program uses, reporting whatever it finds.

At present, BuildSettings copies each option over the preset. A user who passes videoBitrate but not maxVideoBitrate can end up with nVideoBitrate above the preset's nMaxVideoBitrate, and that combination gets rejected. When only the bit rate is given, I raise nMaxVideoBitrate to nVideoBitrate if it sits lower, as an else branch on the max-bitrate option. That way an explicit maximum is never overridden. If the user asks for a maximum below the bit rate, the mismatch still goes to the check and is reported. After the copying, the only validation is a hand-written test: MPEG output with a width or height that is not a multiple of 16. It raises its own error.

I replace that test with CheckSettings from core/settings_check.h, with the result passed through ReportSettingsFindings, so the CLI and the core share one list of rules. The multiple-of-16 rule probably lives there now, but I still need to confirm that. I call SettlePulldownRate first so the check sees the final frame rate. SetOutputFile now comes before the check and still returns false on failure. The includes for output_types and messages are no longer needed. Tests should cover three cases: a bit rate given alone above the preset ceiling is accepted with the ceiling raised; an explicit lower maximum still fails; and a frame size that is not a multiple of 16 for MPEG is still refused.